Two spots in the physical drive discovery tests need tidying. The role-of-each-drive test nests an `if` and an `EXPECT_EQ` under a `for` with no braces, which is easy to misread and goes against the usual brace style. The LUN string the second-pass test builds can have a second byte too wide for its two hex digits. The tests should read cleanly and always produce a well-formed 16-character LUN.

In `RoleOfEachDrive`, the loop over `controller->ChildrenBegin()`..`ChildrenEnd()` holds a bare `if`, which holds a bare `EXPECT_EQ` on `ATTR_NAME_LUN_NUMBER`. That works, but a single-statement chain like this breaks easily if someone adds a line, and compilers or linters may flag it. I will add braces to the `for` and to the `if` and leave the check itself alone.

In `SecondPassAddsDisksListedOnlyAmongNonDiskD...`, the `nonDisk` lambda writes twelve zeros and then two `%02X` fields into `char lun[17]`. That is 16 characters plus the terminator. `number % 256` always fits in two digits, but `number / 256 + 1` reaches 0x100 once `number` is 65280 or more. `%02X` then prints three digits, `snprintf` cuts the string short, and some compilers may warn about possible truncation. I prefer to wrap the second field with `(number / 256 + 1) % 256` rather than make the buffer bigger. The LUN address has to stay exactly 16 hex characters, so a longer buffer would only swap a short string for a malformed long one. For the numbers the test probably uses, under 65280, the output is unchanged, so the expectations stay the same. Neither edit changes behaviour for numbers under 65280, so the existing assertions already cover both. They should still pass, and the file should build without format warnings.